The settings dialog builds its own error box when a layer name contains refused characters. Other places in the plug-in, such as the placement options dialog, need the same warning. The message text and style should live in one place so every caller shows the same wording.

Today, when SettingsDialog checks each line kind's layer name and IsRefusedLayerName hits, it focuses that combo and builds a u16string from "画層名に", the wide() form of kRefusedLayerChars and " が使えません。". It then calls MessageBoxW with the caption "エラー" and MB_OK | MB_ICONERROR. After that it switches the tab to page 3 and returns. The placement options dialog, now installed at DLL attach, probably has to reject the same names. Copying this string-building there would let the two wordings drift apart.

So I'm moving the box into a helper in options_dialog.h, ShowRefusedLayerNameBox, that takes the owner hwnd. The settings dialog calls it with hwnd() and keeps its own focus, tab and ShowPage handling, since those belong to this dialog only. The helper has to keep the same text, caption and icon. A test should confirm that the harness records the same message box, and that the tab still lands on page 3.